A collect dry run does not fully check the outputs. A JSON output path whose folder does not exist can slip through, and the real run then fails when it tries to write. A dry run should reject bad output settings with exit status 2 and a clear message.

Today outputOptionsUsable passes any JSON path other than "-" to namedFileUsable and rejects it only if that returns an error. The file is allowed to be missing, because the run may create it. So a path like no/such/rows.jsonl probably gets through, even though its folder is absent. Rather than make namedFileUsable stricter, which other callers may depend on, I'll add a check here after it. If it reports no error and the path has a non-empty parent_path that is not a directory, I'll treat the path as ENOENT. That error then goes through the existing "Не удалось открыть файл JSON" message and fileErrorText. A bare filename has an empty parent, so it stays accepted. ENOENT needs <cerrno>, and the is_directory call needs an error_code so that it cannot throw.

In ExitStatusTellsWhatWasRead I'll add a case with --dry-run and --json pointing into a missing folder. It should expect exit 2 and the full message ending in "нет такого файла или папки". I'll also add a case with --dry-run and --mqtt-ca but no --mqtt. It should expect exit 2 and "Параметры --mqtt-… действуют только вместе с --mqtt". That pins that a dry run applies the same output checks as a real run.